Digging through rock plays its crunch sound from inside the map, no matter who digs. The map needs a real audio device just to be dug, so tests have to build one. The map should only change tiles and tell the caller what was dug, so that sound belongs to whoever hears it.

Right now `Map::dig` takes an `Audio&` and plays "cronch.wav" whenever the tile is Rock. Sky and Tunnel return early; anything else becomes Tunnel through `tile_overrides`. The map header forward-declares `Audio`, and the map source includes the audio header only for that one call. Everyone who digs has to pass audio along: `Centipede::update` does, and the player probably does too. The centipede and player tests build a real `Audio` just for that. I will make `dig` return the tile kind it found, before any change, and drop the audio parameter. Then the digger can decide whether rock counts.

The centipede will push a `RockDug` event into a `GameEvents` list for each Rock cell among the three cells it digs. The player presumably needs the same treatment, and someone has to turn those events into the sample later. That wiring still needs a look. Sky and Tunnel must still come back unchanged, with no override written. Tests should check that one event is reported per rock cell dug, that digging soil reports nothing, and that an update without a step reports nothing.